The channel editor pages repeat the same layout code in several places. The send editor and the input editor each build the EQ side column (BYPASS and RESET) by hand. The output editor lays out the compressor's five value cells inline. The send editor also assembles its page frame inline. Any fix to spacing, object names or cell placement has to be made in several copies, and the copies can drift apart. The shared pieces should be defined once and used by every editor page.

Today send_editor_page::lay_out creates an outer QHBoxLayout, a body QVBoxLayout and a top QHBoxLayout, sets the margins and spacing to gap, and then stacks top (stretch 2) over the sends (stretch 1) with the right column beside them. Both build_peq_tab and edit_input_page::build_peq make a fixed-width side box of peq_side_width with a zero-margin column. In that box they place a checkable BYPASS with four as the third push argument, named "peq_bypass", and a RESET. edit_output_page::build_comp places GAIN, THRESHOLD, RATIO, ATTACK and RELEASE two per row below the ON/RESET row, with GAIN alone on the right. I'll declare small helpers in this shared widgets header, next to grid_of and framed. The helpers are a frame struct with make and finish functions, a peq_side struct, and add_comp_cells taking the five codes and a cell factory.

The helpers only build widgets and layouts. The callers keep the parts that differ. The send page names its reset "peq_reset" and adds the buttons without stretch. The input page adds them with stretch 1 and a trailing stretch of 2. The input page also gets its own write_defaults and an add_on_and_reset for its gate. I'll keep the comp cell's row/column arithmetic exactly as it is, so GAIN stays at row 1, column 1 and the rest follow in pairs. A test should check that the object names peq_bypass and peq_reset still resolve, that bypass stays checkable, and that the comp title and cell grid positions are unchanged.